When the film strip composites a fresh thumbnail, it works out how much memory the thumbnail cache uses by walking every cached entry and summing its pixel data. This repeats on every render, so the cost grows with the number of frames in the animation. The cache should keep enforcing the same byte budget, with no per-render full scan of the thumbnails.

Right now `render` swaps in the new image from `snapshot->createImageRep()`. It then loops over all of `thumbnails_`, summing `image->data().size()` into a local `total`, and evicts the least-recently-`used` entry while `total` exceeds `kThumbnailCacheBytes` and more than one entry remains. Every recomposite pays a pass over the whole map before any eviction is considered. I'd rather keep a running `thumbnailBytes_` member beside `thumbnails_` in the class. In `render` I subtract the entry's old image size before replacing `entry.image`, add the new size afterward, and decrement on each eviction. The eviction loop keeps its condition, with the member in place of the local. That condition only needs the total and the entry count, so there's no reason to pay for recomputing the total.

The risk is drift. Every path that changes `thumbnails_` must adjust the counter. `setAnimation` clears the map, so it must reset the counter to zero. Anywhere else that erases or replaces entries probably needs a look as well. An entry with no image counts as zero, which covers the first render of a canvas. A test should render past the budget and confirm that evictions still happen at the same point as before. It should also check that after `setAnimation` the counter starts again from zero rather than carrying stale bytes.